Progress reporting for method searches is awkward. Every `cerca` override takes a const `ProgressoMetodo` callable, so each step must first test whether a callback exists before reporting. Callers need one simple progress interface that methods report to directly, with no null checks, and that covers both counts and phases.

Right now each `MetodoCorsa::cerca` override, including the `AmboReale` declaration in this header, takes `const ProgressoMetodo &progresso`. The implementations guard every report with `if (progresso)` before calling `progresso(valore, massimo)`, and they announce phases through `progresso.fase(...)`. `EseguiCiclica` and `eseguiRicercaOmbra` use the same type, and the latter defaults it to `{}`. I want a mutable `Avanzamento &` in its place: methods call `imposta(valore, massimo)` and `impostaFase(...)` unconditionally, and `senzaAvanzamento()` stands in where no listener exists. That removes the guards.

The header change is only the signature, but every override and every caller has to move together. That means `OmbraStealth`, `OmbraSomma`, `MetodoVento`, the test `MetodoProva`, the ciclica and ombra entry points, and probably `eseguiCorsa` and the base class. The test builds an `AvanzamentoFunzioni` whose phase callback receives an `int` and casts it back to `FaseMetodo`. It should still confirm that value/maximum events and phases arrive in step order.